Filling polygons with very many points (long outlines, dense shapes) through the row-scanning fill path is slower than it should be. The fill itself is correct and matches what Qt would draw, but time goes into overhead rather than pixels. It sorts every edge by its top row, walks a large counter buffer that falls out of the cache, and chases pointers to edges scattered in memory. The pixels written must stay exactly the same for both winding and odd-even fills. The fill should just get faster on large polygons, because these shapes are drawn often.

Today FillPolygonRows builds an EdgeList over the clipped rows and gives polygons of up to 32 edges back to Qt. It then stable-sorts all the edges by Top and walks the rows in bands of Band rows. For each band it appends newly started edges to a vector of Edge pointers, clears a counter buffer of Band × Columns ints, and steps every active edge through the band's rows, adding its winding at the clamped column. Finished edges are dropped with erase_if. A running sum along each row then decides which pixels to fill.

Three costs stand out. The full sort is O(n log n) with a stable merge, but the band loop only needs to know which band an edge starts in. With Band at 64 and a wide box, the counter buffer is large, so the scattered increments and the later row sums miss the cache. Active holds pointers into Edges, and after the sort those are touched in memory order but spread out among finished edges, so every band chases them again.

My first fix is a counting sort by band: count the edges per band index (Top − FirstRow) / Band, take prefix sums into Starts, and scatter edge indices into Order. That is linear in the number of edges. Order inside a band no longer follows Top, but that does not matter. Each edge adds its winding into its own rows of the counters, and the sums are commutative, so the result is the same as with the stable sort. This only holds if every edge's Top lies between FirstRow and LastRow after the EdgeList has clipped it. I believe EdgeList clips edges to FTop and FBottom, but I need to check that before relying on it for the band index. A Top outside that range would index past the end of Starts. Bands is (LastRow − FirstRow) / Band + 1, which also covers a short last band.

Next, Active holds Edge values instead of pointers. Each band loads the edge by copy, steps X through the rows, and writes it back compacted at Kept only if Top is still at or below Bottom. This replaces erase_if, and the active edges stay contiguous in the order they were added. The Edges vector is no longer changed during the walk, which is fine because nothing reads it afterwards. I also drop Band to 16 so the counter rows for a band stay in cache. The trade-off is four times as many passes per row range and more frequent compaction, which I think is a fair cost. EdgeList gets an expected size so its vector reserves Points.size() plus an eighth, in case Add produces more edges than there are points. The caller passes Points.size().

Nearby work in the same spirit probably belongs together with this. FillManyPoints can skip translating the polygon when the origin is zero. TPixelAccess::Settled could be inlined and walk its 8-pixel block grid directly, and the thin-line stride Lance could be widened. None of that changes what gets drawn.

Tests should check that the output is identical pixel for pixel to the old path, or to Qt, for polygons over 32 edges in both winding and odd-even modes. They should cover edges that cross several bands, edges that start and end inside one band, a last band shorter than 16 rows, many edges sharing one top row, and polygons partly clipped above or below the surface, so that the band index is checked at both ends.